Before it dials, StartDial goes straight to RAS, even if a connection of this same entry still holds the port. That dial then fails with a busy-port error. The client should check the entry's current connections first and never dial an entry over a connection of its own.

Today StartDial hands the params and notifier to RAS and returns RAS's answer. In the fake, its only routine is "Dial", so ras.calls()[0] is the dial record. The change makes StartDial list the connections first. That lets it check whether one of them belongs to the entry it is about to dial and is holding the port. Dialing blindly over such a connection is probably what produces the port-in-use message.

For this unit test, the fake now has to record "Connections" before "Dial", with no connection holding the port. The dial's record moves to calls()[1], and I assert the full routine order. Other tests shift in the same way. The notify tests' teardown sequences and handle indices move by one. The simulator tests that redial "loxa" over a live connection need the earlier dial moved to another entry, "office". The enumeration check in the simulator test must skip StartDial's own RasEnumConnectionsA call, and it now expects the owner field and a dwSize of 720. I still need to decide what StartDial should do when a matching connection does exist.